The picture dialog's Help menu (Contents, Index and the web site item) currently goes through the dialog host, so each host has to implement its own help handling. Help from this dialog should go through the program's shared help commands, so it behaves like help from the rest of the program.

Today PictureDialogServices carries a PictureDialogHost, and the Help menu handlers call host.showHelpContents with the header's own kPictureDialogHelpTopic ("Customizing_Pictures.htm"), and host.showHelpIndex and host.openWebSite. That makes the host responsible for help, even though the program probably already has a HelpCommands object that knows the program folder, the help viewer and the web browser. So I'll add a HelpCommands& to the services struct, forward-declare it here, and have the menu handlers call help.showContents, help.showIndex and help.openWebSite. The local topic constant goes away in favour of a shared kCustomizingPicturesTopic, which needs to resolve to the same file name.

Every place that builds the services struct has to pass help too. That includes PictureMaintenance, its constructor, and the test fixtures. The host keeps About and exit, and its help methods can be dropped. In the tests, the recorded topics on the scripted help viewer should still be "Customizing_Pictures.htm" for both Contents and F1. The index count should be 1, the browser should open once, and the About box should still reach the host.